The clock memo on the synch screen paints the whole box in a single colour, always that of the last line written. A run that logs a clock deviation in red and then ends with a lime "upload success" line shows the entire memo lime, and the failure looks like a plain success. Each line should keep the colour it was written in, so a red deviation stays red under a later lime line. A secretary reading the memo must not miss a failure just because a success came after it.

Today showMemo picks one colour name from memo.colour() through a switch and puts it into the QPlainTextEdit stylesheet as the background. It replaces the text only when toPlainText() differs from the translated text. With the model now tracking a colour per line (lineColours()), the view has to use that list. The stylesheet background stays as the memo's overall colour, which the model now reports as red whenever any line is red. On top of that, each text block gets its own background through a block format.

I move the switch into a small ColourName helper in an anonymous namespace so the stylesheet and the per-line formats share it. After setPlainText, I walk lineColours() by index, find each block with findBlockByNumber, and stop if a block is invalid. That guards against a mismatch between line and block counts, probably from ShownClockText translating the lines. I set each block's background with a QTextCursor positioned at the block start. A stylesheet alone cannot colour single lines, so block formats are the natural tool here.

The redraw guard needs care. The same text in different colours must still repaint, so I keep shownColours_ in the class and compare it as well as the text. The header gains that member, and the source file the QTextBlock/QTextCursor includes. A test should show a yellow progress line, a red error and a lime success, then check the three block backgrounds in order. It should also check that the stylesheet still contains red.